The canvas can only be clipped to a single rectangle. The clock redraws only what changed, such as the two hands' flags each moving, so the damaged area is often several separate pieces. Today these must either be merged into one large box, redrawing much that did not change, or be drawn one pass at a time. Drawing should be limitable to a set of rectangles at once. Every drawing operation should change pixels only inside the union of those pieces. An empty set should draw nothing, and resetting the clip should make the whole canvas drawable again.

Right now QtCanvas keeps one clip_ rectangle and a clipped_ flag. The pixel-level paths (FillRect, CopyRect, Blit and the like) call Clip(r), which intersects the target with the bitmap and then with clip_, and returns an empty rect when nothing is left. The QPainter-based paths use ClipPainter, which calls setClipRect with that one rectangle. The interface method takes a single TRect, so the fake canvas in the tests and any caller that wants to redraw several changed parts have to join them into one bounding box.

I will replace the single rectangle with a list passed as a span. Inside, I will turn Clip into a helper that calls a callback once for each non-empty intersection of the target with each part. The pixel loops then run per part, and CopyRect moves its body into a per-part function. For painter drawing I will build a QRegion from the non-degenerate parts and set that as the clip. This is simpler than clipping every primitive by hand, and it handles overlap correctly. I could instead call the old single-rect clip once per part, but then every op would be repeated per part, and overlapping parts would draw twice.

The edge cases matter. An empty list must mean "draw nothing", not "unclipped", so clipped_ stays true with an empty clip_. The region built from no parts must still clip everything away. A part with zero width, like {80,50,80,90}, has to be skipped. A part reaching past the bitmap is already cut by the bitmap intersection. With overlapping parts, per-part pixel loops write the same value twice, which is harmless for fills and copies. I still need to check any blending path so that it does not apply twice. ResetClip should also clear the list. The fake canvas, the clock window test (which now expects several parts that must cover every flag corner and stay inside the window) and the face redraw test all have to follow the new signature.

The canvas test should run each operation once unclipped and once clipped. It should check that every pixel matches the unclipped result inside the union of parts and stays the background colour outside it. The clip sets to test are one part, one reaching outside the bitmap, the whole bitmap, a zero-width part, several overlapping parts and an empty set. For the multi-part set the test should also require that something was actually drawn. Finally, it should confirm that after ResetClip a fill reaches the far corner again.